Upload progress over HTTPS is wrong. The progress signal fires as soon as the TLS handshake starts and the reported figure runs ahead of what has really been sent, because handshake traffic and record overhead are counted as form bytes. Body data can also be written before the request line and headers while the handshake is still in progress, which corrupts the request. Progress should reflect only form bytes that have actually left the socket, should never go backwards, and nothing should go out before the head. Plain HTTP and reused connections must keep working.

Today progress comes from a running total, m_written, fed by onBytesWritten. For a TLS socket that slot is connected to encryptedBytesWritten. The slot subtracts m_headerSize, clamps to m_formSize, and emits uploadProgress whenever the result is positive, then calls pumpBody. The flow control in pumpBody and the reuse check in post both rely on m_socket->bytesToWrite().

On TLS this goes wrong in three ways. First, encryptedBytesWritten fires for the handshake's own records, so m_written grows before any of our data is sent. Every encrypted byte also carries record overhead. As a result, "sent" is inflated from the start. Second, each of those handshake signals calls pumpBody, which only checks m_socket and m_running. It can therefore hand body chunks to the socket before onConnected has written m_head, and the body would go out ahead of the request line. Third, on a QSslSocket, bytesToWrite counts only plain bytes waiting for encryption, not encrypted bytes waiting for the wire. The kSocketFill limit therefore undercounts what is buffered, and the reuse test can accept a socket that still has ciphertext queued.

I want a single notion of "bytes handed over but not yet gone", and I'll put it in a small pending() helper: bytesToWrite plus encryptedBytesToWrite when the socket is a QSslSocket. Progress then becomes m_queued minus pending() minus m_headerSize, clamped to the form size as before. That counts only what has drained out of both buffers, so I no longer need to sum signal arguments, and m_written can go. I could try to filter the handshake out of encryptedBytesWritten or estimate record overhead, but both depend on TLS internals. Measuring what is left in the buffers is simpler and independent of them. The catch is that the encrypted buffer includes overhead, so pending() errs high and the sent figure errs low. It can even dip when a chunk is encrypted. I'll add m_lastProgress and emit only when the value rises, which also keeps progress monotonic. Because the slot no longer uses its argument, I can also connect QSslSocket::bytesWritten to it: a plain chunk handed on for encryption is a useful moment to recompute and pump.

To keep the body behind the head, I'll add m_ready. connectSocket clears it and onConnected sets it before writing m_head, and both pumpBody and onBytesWritten return early while it is false. onConnected probably runs on the encrypted signal for TLS; I should confirm that in the connect calls, since the flag only helps if "connected" means the channel is up. The reuse path calls onConnected directly, so it sets m_ready as well. The reuse check and the fill loop switch to pending(), so a kept socket is only reused once both buffers are empty.

Reset points need care. post and retryFresh both reset m_queued and m_blockQueued, and must now also reset m_lastProgress, or a retry would stay silent until it passed the old high-water mark. The header needs pending(), m_lastProgress and m_ready, and m_written is removed. I should check that m_queued really includes the head bytes written in onConnected, because the subtraction of m_headerSize assumes it does.

Tests should pin down several behaviours. Over TLS, no uploadProgress is emitted during the handshake. The server receives the request line before any body byte. Reported values never decrease and end at m_formSize. A retry on a fresh connection reports from zero again. Plain HTTP uploads should report the same progress as before.